The path test for loading voices covers too little. It checks only forward-slash relative paths, and only that the engine is handed a particular string. It never checks that the directory it receives can actually be read. On Windows, backslash paths, drive-relative paths such as "C:db", and paths on another drive with either separator go untested. The test also changes the working directory by hand, so a failed assertion leaves later tests in the wrong place. I want these cases pinned down: relative input reaches the engine as a normal absolute directory with one trailing separator, and stays as given only when that would need 260 characters or more.

Right now PathsReachTheEngineAbsoluteWithOneSeparator saves fs::current_path(), moves into a scratch directory and runs five spellings of "db" through ORVN_LoadEngineEx. It expects the English log to show a single load with DatabaseDir("db"). Only at the end does it restore the old directory. If any ASSERT before that point fails, the test returns early and the process stays in the scratch directory, which can quietly break every test after it. I want an RAII guard, CurrentDirectory, to restore the directory on scope exit so the manual restore can go.

Checking the logged string alone says nothing about whether the converted path is usable. So before entering the scratch directory, I move to the parent of VoicesDir(). From there I load Chinese speaker 9 through "./" plus the voices folder name plus "/", and expect 0. That shows a relative path turns into a directory the engine can really open. VoicesDir() is absolute with the drive letter, so changing directory does not affect it.

Each row then needs its own expected value, because the Windows forms do not all resolve to DatabaseDir("db"). I turn the list into pairs of given and expected and add the Windows rows when kWindows is set. The first is "db\" with a backslash. The second is the drive-relative form built from the first two characters of db plus "db", which resolves against the current directory of the current drive. The third is "..\db", which should equal DatabaseDir("../db"). The last two are "Q:\voices\main" and "Q:/voices/main/", and both should come out as "Q:\voices\main\", with backslashes and exactly one trailing separator. I use Q: on purpose: a letter like D: might be an empty disc drive, and Windows would stop and ask for a disc. The failure message now names the call and its input, so a failing row can be identified.

Inside LastErrorAfter the lambda used to capture everything by reference. Now that given comes from a structured binding, I capture its c_str() pointer directly as path. That is simpler, and capturing structured bindings in lambdas is awkward in some language modes.

For the length boundary, "fits" stays at 259 minus base characters and should still be made absolute. "tooLong" becomes "g/" followed by 258 minus base g's. That keeps the same total of 260 minus base characters but puts a separator inside it. This checks that an over-long path is passed on as given, with only the trailing separator added, and that its inner separator is not rewritten or collapsed. The expected value stays (fs::path(tooLong) / "").string().

Other files need changes to match. InformationRecords has its own languageNames array, which repeats kLanguageNames; I use the shared one, which is leaving its current header, so I need to check where it and VoicesDir now live and that this file includes that header. I would also drop that test's check that engineInfo was called exactly once. The test is about what lands in the record, and the call count is probably better pinned elsewhere, which still needs a look. Whether the library's normalisation already handles drive-relative and other-drive input on Windows also needs checking against these new rows.